The command-line tool can read, write and poll, but it cannot record the way the scope does. It needs a record command that binds analog and digital channels, honours the scope's start and stop modes, and prints the run states. Users can then capture without opening the scope's window.

Today ToolSession::open() does everything in one step. It creates CComms, checks the server, applies the settings profile, and then registers the link, either OpenForLoop(window) or OpenForRequests(). A recording needs the same server check and profile, but the recording engine registers the link itself and wants to own it. So I split open(). A prepare() step does everything up to the applied profile and returns true. open() calls prepare() and then registers as before, inside its own try/catch. releaseComms() moves m_comms out to the caller. The profile should stay in place until the session ends, so the session object has to outlive the recording.

The "Comms server error 0x…" formatting now lives in two places, the catch in the session and ReportComError in the commands file. A third copy in the record command would be too many, so I move it into a shared PrintComError and forward-declare ComError in the header. Tests should check that open() still behaves the same and that prepare() leaves the comms link unregistered but usable after it is handed over.